The movie-mode property grid for a selected actor gives no sign of which attributes have a key at the current time. Right-clicking a row does nothing, so there is no way to add or delete a key from the grid. Users editing actor animation need to see keyed attributes at a glance and to manage keys from the row they are looking at.

In RefreshOptionsGrid, a full rebuild (row < 0) only resets the row count and the value column width, then sets the cell texts. Nothing is drawn beside a label, and the viewport only repaints when text changes. Key marks depend on the time, though, so when the time moves but no value text changes, stale marks would stay on screen. In StringGrid1MouseDown, a right-click just closes the editor and returns. The frame now gives the grid a KeyMark callback backed by Session.RowHasKeyNow, and it has a ShowKeyMenu that pops up the delete-key or add-key menu. That leaves the grid to make room for the marks and to repaint, and leaves the mouse handler to route right-clicks to the session.

When GridMode is 1 and an actor is selected, I widen the label indent to 13. Otherwise I keep 3, so animation options look as they did. In actor mode I call viewport()->update() at the end of every refresh, not only on a text change. I route right-clicks through Session.GridKeyMenu(row, 0, 0) and let the session decide which menu fits, or whether any does. This also runs for empty-label rows, since they share the early return, so GridKeyMenu probably has to ignore them. A test should check that a right-click in actor mode opens the matching menu, and that marks update after a time change that leaves all texts the same.